After every model-tree read, `KFbxReaderFbx::ResolveChildren` runs its cleanup of models left outside the scene. It does this even when no model is outside, which is the usual case for any read that was not refused. It walks the look-at and up-vector tables and allocates a list sized for every model. The cleanup should cost nothing when nothing is outside. When some models are outside, it should ask for no more memory than those models need, since the library's allocator may have just refused memory.

Today `ResolveChildren` builds the `lOutside` predicate, which is true for a model that is not the root and belongs to a different scene. It then calls `ForgetEntries` on `mLookAtTable`, `mUpVectorTable` and the other tables unconditionally. It also allocates `lGone` with `lModelCount + 1` slots, where the +1 probably keeps the array from being zero-sized. After a normal read, every model is in the tree, so `lOutside` is false for all of them. The table passes find nothing, and the array is a wasted request, sized for all models.

I will first count the outside models in one pass over `mNodeTable`. If the count is zero, I return before touching any table. If it is not zero, I size `lGone` to exactly that count. The early return also removes the zero-size concern, so the +1 can go. A null `lScene` makes `lOutside` false everywhere, so that case returns early as well. `lModelCount` has to move up so the counting loop can use it. I still need to confirm that nothing later in the function matters when no model is outside, because the early return skips it. Tests should check three things. A normal read leaves the look-at and up-vector entries untouched. A read with some models outside forgets exactly those models. Their names still go in one pass when the list can be allocated.